Byte-to-text formatting (hex, decimal, hex-with-suffix, mnemonic) is written out again in several places: the sheet view, the monitor, command notation, reply decoding, Intel HEX, and the CLI image dump. Each copy has small differences. Gather it into one shared helper so that output stays consistent and later changes to the format happen in one place.

In sheetBytesText, the code switches on the notation for each byte. Text gives a control mnemonic for bytes below 32 and for 127, and singleByteChar for the rest. Hex gives a space, two-digit zero-padded uppercase hex, and an "H" suffix. Decimal gives a space and the number. The other call sites carry their own variants. Some use unpadded hex, some add the H suffix, and some join bytes with or without a separator. That spread is where the drift comes from.

Here I keep the Text branch inline, since it uses controlMnemonic and singleByteChar, which are also used outside this sheet. Both numeric branches collapse into one call to byteNumber(b, form, HexWidth::Two, "H"), after a leading space. A test should pin down the exact output: "0AH" for byte 10 in hex, "255" in decimal, and mnemonics for 0 and 127. The important thing to check is that the two-digit padding and uppercase letters survive. The received and sent presentation paths, by contrast, deliberately keep the unpadded width.